A report value of many thousand digits, grouped in threes by no-break spaces (U+00A0, U+2007, U+202F) as many locales write long numbers, makes the text area freeze: it is wrapped as ordinary text, at a cost that grows with the square of its length. Even when a long run is recognised, the caret moving along it does not bring the view sideways with it. Typing a blank into a long run also leaves wrapping off after no long run remains. The area should stay responsive with such values, show them whole, follow the caret, and wrap normally again once they are gone.

Today HoldsLongRun counts characters since the last QChar::isSpace and calls a run long past kLongRun. A no-break space is a space to isSpace, so digits grouped by U+00A0, U+2007 or U+202F never count as long. Qt's layout does not break at those characters, though. To Qt the whole grouped value is one unbreakable stretch, and wrapping at word boundaries takes quadratic time over it. The detector has to measure runs the way Qt's layout breaks lines, not by blanks alone.

Qt breaks where Unicode line breaking allows. It also breaks after any blank that is not a no-break space, which covers digits grouped by ordinary blanks even where Unicode's rules do not allow a break. I mean to treat a blank as a break only if its decomposition tag is not QChar::NoBreak, and otherwise to take the boundaries from a QTextBoundaryFinder of type Line. Running the finder over every large paragraph on each edit costs a pass per character, so I check blanks first. Counting only from breakable blanks gives an upper bound on the run length: Unicode boundaries can only shorten runs further. If even that pass finds no stretch over the limit, the finder is never built. Joiners such as U+2060 and U+FEFF are not blanks at all, so they stay inside a run in both passes.

The wrap mode chosen while a long run is held also changes. Today it is WordWrap, which leaves the value on its own line but still wraps, and Qt only scrolls the view sideways after the caret for lines it does not wrap. So with a long run present I switch to NoWrap: every line of the area goes unwrapped and the value shows whole on its line. Where the horizontal scroll bar is always off, WrapAnywhere stays, since there would be no other way to reach the text.

TextChanged has a gap besides. Once longRun_ is set, it rescans only when text was removed. A blank typed into the run can split it, and today that goes unnoticed, so wrapping never returns. A rescan then walks every long block through the finder again. I want to cache each long paragraph's verdict in its QTextBlock user state: kNotKnown is -1, which should be the default user state, then kNoLongRun and kHoldsLongRun. Touched paragraphs are reset to not known and looked at afresh. The kept states of the others are walked only when a run may have gone: text was removed, or a touched paragraph was long and not known to be free of a run. A run appended to a long session still costs no walk. I still need to check that nothing else in this widget, such as a syntax highlighter, uses block user state.

For edge cases: a paragraph of fewer than kLongRun characters never holds a long run and is never cached. Removal across paragraphs must still force the walk, because a paragraph holding a run may have been merged away. Grouped digits with a plain blank every three characters must keep wrapping.

Tests should cover a value of about 12,000 characters grouped by each of U+00A0, U+202F, U+2007, U+2060 and U+FEFF. Each should lay out on one line with a nonzero horizontal scroll maximum, while the same digits grouped by ordinary blanks wrap onto many lines with no scroll range. A second test types a blank into one of two long paragraphs and expects no wrapping while the other still holds a run, then wrapping once both are split. The long-session report test should see the grouped value whole on its tab-separated line, and ordinary wrapping after it is gone.